When the Portal closes while a drag is still under way, the drag keeps aiming at the vanished panel. The source does not look for the window now under the pointer until the user moves the mouse, so a drop there goes nowhere. A closed Portal also still accepts drops. A second drop during a running conversion starts another conversion. After the Portal has hidden, the drag should retarget to whatever window is under the pointer. Drops on a dismissed Portal, and drops while a conversion is running, should be refused.

Today `dismiss` runs in stages. On the next turn the model stops being revealed. Just after 0.15 s the panel is no longer visible, and after a further 0.3 s the payload is cleared. Nothing in this sequence tells the drag source that the window under the pointer has changed. The platform probably asks again only when the pointer moves, so a user who holds still and releases drops into the old target. The drop view has a related gap. The existing test lets a second `drop(Qt::MoveAction)` raise `activeCount` to 2 with no new reveal, so a second drop while converting does start more work. Nothing is said about a Portal that has already gone.

For the drag, I plan to move the pointer by one point and straight back, recorded as `{1, 0}` then `{-1, 0}`, shortly after the panel has actually hidden. That makes the source re-query the window under it, and the pointer ends where the user left it. The nudge must wait for the hide. Before the hide, the panel is still the window under the pointer and the nudge would do nothing. So the test advances 0.149 s, checks that no nudges are recorded yet, and after the hide allows up to 0.03 s for the pair. The test first advances 0.05 s and clears the recorded nudges, so anything recorded around the reveal does not count. The fixture probably needs a hook that records these nudges.

For drops, the view should refuse a drop when the model is not revealed, so the drop falls to the window underneath. It should also refuse one while a conversion is already running. The existing move-only case then needs a fresh `reveal` and `track` before its drop, and it should still raise the count to 2 and report the drop as not taken. The dismissed case reveals again, tracks, dismisses, advances 0.01 s, asserts the model is no longer revealed, and expects the copy drop to be refused with the count still 2.

The controller's completion callback now receives a single `RunReport` instead of two arguments. The controller test reads `report.outputs`. Every other caller of `setOnCompleted` needs the same update.